The network status screen's test spells out the root's whole row text, so it repeats what the --dump golden already pins and must be edited twice whenever the layout changes. Keep only the check that the MTU stays ungrouped under a thousands-grouping locale.

Today the test InterfacesInKernelOrderThenTheThreeLists sets a German locale and compares NetworkScreens::text(tab.root) against the full text: the Interfaces header, the lo0 and en0 rows with MTU and hardware address, then the Routes and Sockets header and the three list titles. Most of that is the layout, and the --dump golden already records the rows' texts, so holding it here as well means two places to update for one change. The one thing this test adds is the locale point: under German grouping the MTU 16384 must not pick up a separator, because it is an identifier-like value rather than a count.

So I narrow the test to that single claim and rename it TheMtuIsNoCount. It asserts that the text contains the lo0 row "lo0\t16384\t\n" with the digits unbroken and an empty address field. The ScopedLocale stays, since without it the assertion would pass whatever the formatting. A comment above the test notes that the golden owns the rest. The en0 row is left to the golden; lo0 alone is enough to catch grouping.